Two things in the main window need fixing. First, Ctrl+X in a read-only field, such as the chip name, the log or the image file field, currently does nothing: the field swallows it even though there is nothing to cut. Everywhere else Ctrl+X is the menu's Exit, and it should be Exit here too. Copy and Select All must still work in these fields. Second, the image file field should always show the full path of the file whose image is loaded, whether it came from Open or from a project. It should be cleared when no file's image is loaded.

The window's event filter gives a focused text field first claim on a set of standard editing keys, so they don't trigger the matching menu shortcuts. IsTextField counts line edits, spin boxes, plain and rich text edits, and editable combo boxes, and it makes no exception for read-only ones. IsEditingKey then claims Cut, Copy, Paste, Undo, Redo and SelectAll for every one of them. The old comment said this was deliberate: in a read-only field Ctrl+X would cut nothing but also would not end the program. In practice the key vanishes. The operator presses the Exit shortcut and nothing happens, and nothing explains why.

The fix is to make the claim depend on whether the field can change. I'll add IsReadOnly, which asks each widget type for its own read-only flag. For a combo box it asks the line edit, and the combo must have one. IsEditingKey will take that flag. Copy and SelectAll stay with every text field, because reading from the log or the chip name is useful and the operator expects it to work. Cut, Paste, Undo and Redo stay only with editable fields. I could have dropped read-only widgets from IsTextField altogether. That would hand Ctrl+C and Ctrl+A to the menu as well, and copying a log line would break. I could also special-case only Cut. But Paste, Undo and Redo do nothing in a read-only field either, so splitting the keys into reading and changing gives one clear rule instead of a single exception. A non-editable combo box still isn't a text field, so none of this reaches it.

The second half moves how the product path reaches the window. Today FileOpenBtnClick sets ProductEditX after a successful OpenDataFile, and the project view's ShowProjectChip sets it from the project's ProductText. MCUNameEditChange clears it by hand. I'd rather the job logic report the image's file whenever it takes one. So IView gets ShowImageFile with an empty default body, and the window implements it by setting ProductEditX. OpenDataFile calls it with the path. ApplyProject calls it with the stored product text, derives DataFileName from that text, and derives the length and the checksums from the project's range so the project's image stands as the loaded file. With that in place, the window's own writes to the field go away. The interface comment says an empty path means no file's image, so whatever drops the image on a chip change probably has to report an empty path. I still need to check that the clear happens there, now that MCUNameEditChange no longer does it.

ProductEditX is probably read-only too, so it falls under the new key rule. That is one more reason it should be filled by the logic rather than typed into.

For tests, the existing editable-field cases (SNEdit, AddrEdit, the spin box's editor, the COM combo's line edit) should still cut without exiting and undo back to the original text. The read-only cases leave that test. A new test should take InfoMemo, MCUNameEdit and ProductEditX, each holding some text, and check that SelectAll plus Copy puts that text on the clipboard without triggering Exit1, and that Ctrl+X then does trigger Exit1.